Custom transitions, the ones a show defines with its own effect slide, do not play today. Whatever the show describes, they fall back to a plain dissolve. The transition filter factory already receives the outgoing slide, but it throws it away, so a custom effect has nothing to build its slide from. Custom transitions should play the effect slide that belongs to the outgoing slide's show. They should still dissolve when no outgoing slide is available. Shows that rely on custom effects currently look wrong, because every such transition renders the same generic fade.

Right now the factory lambda installed by InstallTransitionFilters takes a TDrawItem* argument, has no name for it, and discards it. MakeTransitionFilter only sees the rect, the effect descriptor, the smoothline and the duration, and the internal MakeFilter only sees the effect descriptor and the rect size. Custom transitions never match a case in MakeFilter's switch, so they land in the default branch, which returns a TAlphaFilter; a comment there even says they dissolve for now. The cause is plain: the factory cannot build a custom effect because the outgoing item, which carries the show, never gets that far down.

I'll thread the outgoing item through. The lambda names its parameter and passes it to MakeTransitionFilter, which gains a trailing outgoing parameter defaulting to nullptr, so existing callers and tests keep compiling. MakeFilter gains the same parameter. A new kEffectCustom case hands the outgoing item and e.customSection to MakeCustomTransition from SlideEffectFilter.h. The other option would be to resolve the custom section somewhere above the factory, but the factory is already the single place where descriptors turn into filters, so the case belongs here. The default branch stays a dissolve for families that really are unknown, and its outdated comment goes. The rest of MakeTransitionFilter, the smoothline and duration handling, stays as it is.

The main edge case is an absent outgoing item or custom section. I expect MakeCustomTransition to return a dissolve in that case, as the header comment will promise, but I still need to check its implementation for exactly that. On the drawer side, DrawTransition has to recognise the resulting TSlideEffFilter, capture both slides, and draw the effect slide over them. That work goes in the drawer and its header. Tests should pin down that a custom effect with an outgoing item produces a slide-effect filter, that one without an outgoing item dissolves, and, at pixel level, how the captures are placed and how their edges are extended.